The resolver test for a lookup that is let go while it runs is flaky. After the kept lookup is released, the test expects the live count to be zero at once. The worker can still hold a reference then. The test should accept the worker letting go a little later.

The test drops one lookup while its worker runs. It polls until `xirr_host_lookup_live_count()` falls to one and then releases the kept lookup. After that it asserts right away that the count is zero. That assumes the kept lookup's worker has already dropped its reference by the time the answer is visible. That is probably not guaranteed: the worker stores its answer and only then lets go. So the record is freed by whichever side releases last, and sometimes that is the worker, after our release. The assertion therefore races.

Instead of an immediate equality check, I want to wait with a bound for the record to be freed. I'll use a helper, `qtest::gated_lookup_wait_freed(10000)`, which probably needs to be added or extended next to the existing gated-lookup test helpers. It should poll until the live count hits zero or the timeout expires. On failure it should print the remaining count. I'll also add a comment saying the record goes once both holders let go. The test still pins down that nothing leaks, only without requiring that it be freed at once.